Dates in user-facing messages and text output are formatted ad hoc. Many call sites spell out the "dd/MM/yyyy" pattern inline, and one book printer hand-rolls its own digits. The Sintegra writer's document descriptions do the same. Every place should produce dates the same way, from one definition, so the format cannot drift.

In the Sintegra writer, two places build text of the form "number de date": describe() for a Group and the printer-day document label in writePrinterDays. Both call toString with a literal "dd/MM/yyyy". Across the project the same literal appears in message builders, script DateToStr, report headers and period-check messages. A books printer even formats the digits by hand. There is no single point that defines how a date is shown. I am adding a shared dateText routine in framework/routines/DisplayFormats and routing every such site through it. That way the Sintegra strings, the other writers' br helpers and the DateToStr script function all agree.

Here I only need to include the header and swap the two calls. The output should stay byte-identical, "dd/MM/yyyy", for valid dates. What dateText returns for an invalid or null date needs a look, because callers such as the books date() still blank-fill themselves. A test should pin a known date rendering as "05/03/2024" inside describe()'s "N de date" text.